A dry-run preview describes its rows in the wording of a finished report, so it reads as though books were already placed, moved or rejected. The preview should state what would happen to each book. For a book that fails validation, it should also show where that file would go. Users should be able to trust the plan before they run it.

Today the report header offers OutcomeWord, OutcomeName ("Размещена", "Ошибка", "Не обработана"…) and RowReportDetail. For an invalid row, RowReportDetail gives only the validator's reason with line and column. A preview built on these reads like history. It also hides where an invalid book would be moved, because the bad-files path is never shown. I am adding two separate functions, PlanOutcomeName and PlanRowDetail, rather than a mode flag on the existing ones, so the finished report keeps its wording unchanged. PlanOutcomeName maps the same TRowOutcome values to future-tense words, with "Не проверена" for rows not reached. PlanRowDetail puts OutputPath in front of the reason only for Invalid rows that have a path, and otherwise falls back to RowReportDetail.

The dry run also has to agree with the real run. In the dry branch, place() should now fail with ENOENT when the bad-files folder does not exist, because the run does not create that folder. The report model needs AppendRows so preview rows can be added as the plan proceeds. Tests should cover the following. Each outcome maps to its phrase. An invalid row with a path shows "path — reason", and one without a path shows only the reason. A dry run that targets a missing bad-files folder reports the row as not placed.